Two page tests in the document automation suite each build the same echo translator by hand: a translate hook that copies each sentence back unchanged and a fetch_positions hook that returns nothing. The only part that differs is what each test does with a sentence as it passes through. One test stops the page on the third sentence, and the other records the order of the sentences. The copied boilerplate hides what each test is checking and lets the two copies drift apart. I want each test to state only its own reaction to a sentence, with no change to what either test asserts.

In PageStopEndsTheRunningPage and PagesAskedTogetherRunOneAfterTheOther, a PageTranslateHooks value is filled in locally. The translate lambda does one test-specific thing. The first test increments a counter and calls doc_.WM_PAGETRANSSTOP() when the counter reaches 3. The second pushes the text onto a vector. Then the lambda strncpy's the text into out, bounded by *length, sets *length to the strlen of out and returns 0. fetch_positions sets *length to 0 and returns 0. Everything except the first line of translate is identical in both tests. Elsewhere in the project the real-server page tests are being folded onto a shared helper in the same way, and this file has the same duplication, so it should get the same treatment.

I'll add a file-local function in the anonymous-namespace area, next to App(). It takes a std::function<void(const char*)> and returns ready-made echo hooks whose translate calls that callback with the sentence before copying it. I'm passing only the text, not the full hook signature, because both tests ignore the mode, the length and the segments. Each test then shrinks to a single SetPageTranslateHooks(EchoHooks(...)) call with a one-line lambda. A plain function rather than a fixture method keeps it independent of doc_. The first test still reaches doc_ through its reference capture.

The callback is captured by value into the translate lambda, so the helper's argument can be a temporary. The test's own lambda captures by reference, which is fine because the hooks are used within the test body. Order matters in the stop test: the callback runs before the copy, just as the counter check ran before the copy before. So WM_PAGETRANSSTOP is still issued while the third sentence is being translated, and that sentence is still echoed. The strncpy bound and the strlen of out stay exactly as they are. That includes the existing quirk that strncpy doesn't terminate when the text fills the buffer, which I'm not touching here. The helper needs <cstring> and <functional> in the include list.

This is behaviour-preserving, so no new test is needed. The pinning that matters stays in the two tests themselves. The stop test must still see the page end early after three sentences with the completed signal firing. The queued-pages test must still record the first page's sentence before the second page's. Both should pass unchanged.